The Sokol test suites (pack round trips, unpack refusal, the model run and the PDP-11 emulator runs) each seed the standard Mersenne Twister directly for their generated inputs. They should all draw test data from one shared project-wide generator instead, so that random test input is produced the same way everywhere and can be managed in one place rather than per file.

Today every test here builds a std::mt19937 from a fixed seed and passes it by reference into helpers such as Generated, GeneratedData, RandomBytes and WithStackImage. Only the raw call operator is used, always reduced with % or cast to uint8_t, never a distribution. So the shared generator's header only has to offer construction from an integer seed and an unsigned call operator whose results take the modulo and casts the same way. I swap the type in the helper signatures and at each seeding site, drop <random>, and include the shared header. Each test keeps its seed, and PackedSample still seeds from its uint32_t argument. I still need to check that the shared header exposes the generator under a name these files see inside their anonymous namespaces.

The main risk is that the same seeds now probably give different byte sequences. Some tests lean on properties of the data rather than exact values. CorruptionIsRefused expects more than nine tenths of flips refused. IncompressibleInputUpToTheLimit bounds streamSize by data.size() + 16. ProgramEndingAtTheTopOfMemory needs its 12000 generated bytes to pack and fit. These checks should be rerun rather than assumed, but no test should need a new assertion, since the behaviour under test is unchanged.